When the directory listing reads a file's head and finds that its digest agrees with a head already read for a file of the same size, the file is still closed and has to be opened again for the comparison. Such files should stay open, avoiding the extra open.

Today openListed holds only the first file of each size, while room remains among the held shares. A file whose size was met before gets its head read while it is open anyway and is then let go. It is opened again only if another head has its digest, and in that case a second open is certain. In the FinderTest case, d's head agrees with b's, so d is reopened every time. I want to remember the heads read, keyed by size and digest mixed, in a second set beside m_sizesListed, and hold a file whose key is already there. Both sets can become KeySets. Sizes met twice can carry the high bit, so the first holder of a size is known.

Held slots are limited. When they run out, the better thing to close is the oldest held file whose size no other listed file has shared, because it may never be read. I plan to track those files in m_aloneHeld. I also want to move the per-file early reads into a deque on the band, so files not read ahead carry only a pointer. The test should pin the opens at 13 without hindering and at 16 with it. The bytes read should not change, and openNow should end at zero.